The benchmark ratio report loses or mislabels a benchmark when that benchmark runs a fixed number of iterations or uses manual timing. Every registered benchmark should appear in the report correctly. Separately, the sample task data always has the same size, and callers need to choose how many tasks it holds.

The reporter takes `run.run_name.str()` and splits it at its last slash into a base name and the value after it. It keeps only plain iteration runs, or the median when there are repetitions. `str()` is the full display name, and the library appends its own parts to it, such as an iteration count or a manual-time marker. For such a run, the last slash falls before those parts, so the key comes out wrong. `function_name` holds only the registered name, so I split that instead and leave the rest of the reporter as it is. Stripping known suffixes from `str()` by hand would be fragile. One thing to check is whether any benchmark adds its argument through the library rather than in its registered name. That argument probably would not be in `function_name`, and the run would then be skipped because it has no slash. A test should confirm that a benchmark using manual time or a fixed iteration count shows up under the same key as a plain one.

`SampleRecords` builds its numbers table and inserts rows from `kSampleTasks`, so every caller gets the same size. I give it a task count and pass that to `Numbers`. This lets benchmarks compare several database sizes. Every existing caller now has to pass a count, and the ones that want the old size pass `kSampleTasks`. The header declaration also needs the new parameter.